The simulation-file reader takes key values on trust and says nothing about what it skips. A key such as vbreak, tau or Rg given as inf, nan or a huge number is stored unchecked, and the model later overflows when it forms charges, time constants or scale ratios from it. A misspelled key or a mis-cased section heading is dropped silently, so the user never learns the setting had no effect. Bad values should be refused with a report naming section, line, key and value. Unknown keys and headings should be reported too, in bounded number, so typos are noticed.

Right now the first pass applies the EXTRINSIC keys through apply_numeric_key, and the second pass reads STRUCTURE, DELAY and TEMPERATURE the same way. Each value goes through text_to_double, gets scaled and is stored. None of these checks whether the number is finite, and any key that matches no name falls through with no trace. In the SCALE section, ScaleSectionVisitor::key_line returns void and row gets only the text, so a visitor cannot fail the read on a bad key or name the line of a bad row. The walker also drops key lines after a table_n block without telling the visitor.

I want one shared check, key_value_usable. It refuses a non-finite value, and a value whose magnitude exceeds a fixed bound that I set at 1e12 in the unit written in the file. It reports section, line, key and value through report_bad_data. apply_checked_key wraps the NumericKey lookup, applies that check, and tells the caller through `known` whether the key matched, so each section can decide how to report unknowns. Adding bounds inside every reader would repeat the same comparisons in four places. Putting them in apply_numeric_key alone would lose the section and line for the report. Geometry needs its own window, 1e-9 to 1e9, because a default_n or default_w near zero makes the instance-to-table ratio blow up even when the value itself is small.

Unknown-line reporting has to be capped. A file from another tool could otherwise flood the information channel, so it stops after kMostUnknownReports lines and then gives one closing line; the count lives in SimulationLoad. A key that is a section header word in other letter case is most likely a heading written in the wrong case, and it is reported as an unknown heading, not an unknown key. EXTRINSIC is applied in the first pass, but its unknowns are reported in the second, so each one appears once. The second-pass grid checks, define_knot and repeats_knot, reject a knot that is not finite in single precision or not greater than the knot before it, and they reject later rows that disagree with the first row, naming the line each time.

The visitor interface changes, so every ScaleSectionVisitor implementation in both passes needs updating to the bool-returning key_line and the row that takes a line number. ignored_key keeps a default no-op, so only the visitor that wants to report those lines has to override it. Tests should pin down several cases: inf, nan and 1e13 being refused with the line number in the message; 1e12 itself being accepted; geometry just outside its bounds being refused; exactly 20 unknown reports plus one closing line; a mis-cased heading being reported as a heading; and a non-increasing or mismatched knot failing the load.